On the crosspoint page, zooming out stops at the built cell size. A large matrix, such as 128 × 128 with names, therefore always overflows its view, and there is no way to see the whole grid at once. Ctrl+wheel down and the zoom-out button should keep shrinking the cells in steps until the entire grid fits the view. At that point zoom-out should stop. Zoom-to-fit should go to that whole-grid size, so users can get an overview of a big router without scrolling or using the map.

Today ZoomedGeometry returns the fitted geometry unchanged for any step of zero or below. Positive steps grow each cell by a quarter of the built cell, and MaxZoomStep caps the climb against the surface limit. Nothing lets the cell get smaller than what ComputePanelGeometry built, so a grid that overflows at step 0 always overflows. The page therefore has no lower zoom step to offer.

I'll give negative steps a meaning: each step multiplies the built cell by three quarters, rounded, per axis. Each axis is clamped at the cell that lets the whole grid fit the view. I compute that floor in a separate function, AllInViewCell, using the same formula as the built size (view minus 4, divided by count, minus 1) but with a new minimum, kMinZoomCell. It is also capped at fit's own cell, so an axis that already fits never grows. I prefer a geometric shrink over subtracting a quarter of the built cell: subtraction would hit zero after four steps and give uneven jumps. A clamp against an exact floor guarantees that the last step lands exactly on the all-in-view size rather than somewhere near it. panelOverflow is recomputed from the grid size against the view.

MinZoomStep returns 0 when fit is invalid or already fits on both axes. Otherwise it counts down until both shrunk extents reach their floors, so width and height can bottom out at different steps. The header needs the new declarations, and the doc comment should say "built" rather than "fitted". The page's zoom-out button, zoom-to-fit and wheel handling probably need a look so they allow steps down to MinZoomStep. Tests should pin the 128-port named and unnamed cases (sizes, overflow and minimum step), show that steps past the minimum stay put, check that the step above the minimum still overflows, and check that a grid that already fits has a minimum of 0.